The window tests reach the window's state through a single `controller()` accessor on the test session. That accessor no longer matches how the window's logic is split. The history, derivation, settings and zodiac-year state now live in one part, and the search and its base draw in another. The flex grid header has also moved into a shell subfolder. The history-menu tests need to compile against that layout again and should keep checking exactly the same behaviour.

This test file drives the history menu: clearing, trimming, deleting the newest N draws, and the years to keep. It checks the outcome through `s.controller()`. It reads `historyBase().values` after a clear, `zodiacYear()` after a trim, and `settings().yearsToKeep()` after the years are set. It also includes the flex grid through its old location under app. After the split, history-related queries belong on `s.history()` and search state on `s.search()`. The grid header now lives under app/shell. The other window tests are being switched over the same way, so these three call sites and the include are all this file needs.

The mapping follows what each value means. The base draw that a search starts from is search state, so the clear test asks `s.search().historyBase()`. The zodiac year of the next issue and the stored years-to-keep setting belong to history, so those go through `s.history()`. I keep the assertions unchanged: an empty base after clear, the zodiac year of 2014150 after trimming to 150 issues, and 16 years kept alongside the stored "16" for IniSerchDay. That way the tests still show the behaviour survived the reorganisation. I still need to check that the session exposes both accessors and that `settings()` is reachable from history.